When a spinner is covered by an overlay it just stops wherever its loop happened to be, sometimes as a tiny or nearly closed arc that no longer looks like a spinner under the barrier. A covered spinner should instead hold still in a fixed pose with its arc clearly open, so it still reads as a spinner.

Today turnWhileSeen treats "not shown" and "covered by an overlay" the same way: it calls m_spin->stop() and returns. A stopped animation keeps whatever value it had reached, so the frozen arc depends on timing and can land on a degenerate frame. Hiding is fine as it is, because nothing is drawn. Covering is not, because the spinner stays visible through the barrier. So I split the two cases. When the widget isn't shown, it still stops. When it is covered, I set the animation to a fixed rest value instead. That is a quarter of the way through the 0.0–1.0 loop, which by my reading of the paint code puts the arc at 150 degrees. I'll keep it as a named constant.

I call setValue only when the animation is running or its value differs from the rest pose. That avoids redundant updates on repeated calls. I'm assuming setValue also halts a running loop. That needs checking in the anim class, since stop() is no longer called on this path. Once uncovered, the existing check, restart or not running, resumes the loop from 0.0. A test should check that covering a running spinner leaves it not running with its value at 0.25, that hiding still stops it, and that uncovering restarts the loop.